Forking a process that uses the runtime's default logger can leave the child stuck. If the fork happens while another thread is still building the default logger, the child waits forever for that construction to finish. The fork handlers also block without limit on the logger's lock, and they even create the logger just to lock it. Forking should never hang because of the default logger, including when the forking thread itself holds its lock. A child should always be able to log, and its lock should be free and usable whether or not the parent had finished building the logger.

Right now lum_make_default_log builds its record inside a function-local static, so the first call goes through a guarded static initialisation. The fork handlers registered with lum_at_fork call lum_make_default_log()->mutex.lock() before the fork and unlock the mutex in both parent and copy. That causes two problems. A copy forked while another thread is inside that guarded initialisation inherits a guard that nothing will ever release, and its first log call waits on it for good. The prepare handler also goes through the guarded static itself, so it can build the logger as a side effect and can hit the same wait. On top of that it locks the mutex with no bound, and it has no idea whether the forking thread already holds it.

For the creation I'll drop the guarded static entirely. A constinit atomic pointer to default_log_record needs no guard. The first caller builds a record under lum_pooling_suspend, as before, and publishes it with compare_exchange_strong. If two threads race, the loser deletes its own record, and its strong handle then frees that spare logger, so only one logger is ever visible. The record stays reachable from the static pointer, so leak checkers still see live memory rather than a leak.

For the fork side I'll use the fork-hold machinery the other modules are moving to. The graveyard lock and the registration lock get the same treatment, and the loader gets a bounded wait. A lum_fork_hold subclass reaches the mutex only through the atomic. If the logger has not been made yet, there is nothing to take and take_until returns false, so the fork path never creates the logger. Otherwise it tries the lock until the deadline with short sleeps. In the copy, renew constructs a fresh std::mutex in place, and retake relocks it. owned_here asks lum_mutex_held_here on the native handle whether the forking thread holds the lock, so a fork made while this thread is dispatching does not wait for itself. I am relying on fork_hold.h for how these hooks are sequenced and what the constructor's true argument means, and I should re-read it before wiring this up.

The logger's mutex lives in lum_log_base, an object whose layout is shared with the host. So I can't swap its type the way the graveyard does with lum_fork_mutex. What I can do is record the module's own takings around it. A small RAII listener_lock calls entering before it locks and left after it unlocks, but only when the logger is the current default one. Both places in dispatch that take the mutex will use it: copying the listener list, and notifying listener_released. Any other place in the file that locks this mutex directly, such as adding or removing listeners, probably needs the same wrapper, and I still need to check for those.

There are edge cases. A logger that is not the default one gets no recording, which is correct because no fork hold covers it. give_back and retake dereference lock() without a null check. That is only fine if the hold calls them solely after a successful take. The published record never goes back to null, but I want to confirm that ordering in fork_hold.h. If the default logger appears between prepare and the post-fork handlers, take_until has already returned false, and nothing should unlock a lock it never took.

A test should fork while another thread is spinning in lum_make_default_log, and check that the child can log and exit. It should fork from a thread that holds the default logger's lock (while dispatch copies the listener list, say) and check that the fork does not block and that the child's lock is usable. It should fork before any default logger exists and check that none gets created. It should race several threads calling lum_make_default_log and check that they all get the same logger.